Converting a document body to the other byte order is wasteful with nested content. Each linked-file record, each record header and each descriptor inside a block is first copied into its own temporary buffer and only then walked. A document that embeds large linked files therefore holds every one of them twice in memory and pays for an extra copy. The conversion should walk nested records and descriptors directly in the original buffer. The converted bytes must stay exactly as they are today, and malformed or truncated input must still be rejected in the same places.

The `Swapper` class keeps a const reference to a `std::vector<uint8_t>` and a cursor `m_at`. It walks the body field by field, writes reversed numbers and verbatim bytes to `m_out`, and fails as soon as a field does not fit. A vector reference can only describe a whole vector, so a nested walk needs a vector of its own. `SwapLinkedFiles` builds an 8-byte `head` vector for the length field and a `record` vector holding the full record, which may be a whole embedded file. The descriptor case in `Swap` copies `length` bytes out of `body` at `s.Position()` into a `data` vector before it walks them. These copies exist only to satisfy the constructor's type. I want to remove them.

My plan is to turn `Swapper` into a view made of a pointer and a size. The existing vector constructor stays and delegates to the new one, so top-level callers do not change. Every place that used `m_in.size()` moves to `m_size`: `Has`, `Rest`, `Done`, `Unicode` and the `UnFl` bound. `Bytes` inserts directly from the pointer range. `Number` used reverse iterators built from `long` offsets against the vector's end, which cannot work on a raw pointer. I will write it as a plain loop that goes from `m_at + n - 1` down to `m_at`. It produces the same reversed bytes and no longer needs those signed casts. For nested walks, `Position()` gives way to an accessor that returns the pointer at the cursor. The inner walker can then be built from it and `length` with no copy. Other callers of `Position()` still need a look, but it is probably only used here.

I could instead leave the class alone and give it an offset and limit into the parent vector. That would make every index carry a base offset and would still tie walkers to vectors. A pointer and size is simpler and fits the "view" description I will add to the class comment.

Bounds need care because a view has no container checking behind it. The header walker is built over `in.data() + at` with size 8, and the loop condition `at + 8 <= in.size()` guarantees those bytes exist. The record walker is given `size_t(length)`, and `length` has already been rejected if it exceeds `in.size() - at - 8`, so the cast and the range both hold. In `Swap`, the nested descriptor walker is created only after `s.Has(length)` has succeeded. All byte reads inside a walker are still guarded by `Has` against its own `m_size`, so a nested walk cannot read past its slice even when the parent buffer continues. Lifetime is unchanged in practice. The viewed buffers are the const `in` and `body` parameters, which outlive every walker. A walker built from a temporary vector would dangle, but the reference member already carried that risk.

While I am here, the `PlLd` case calls `Numbers(4, 1)` for a single field. I will write it as `Number(4)`, which is probably the same thing. I will also drop the stray empty `public:` and `private:` pair before the members.

Tests should show that the converted output is byte-for-byte identical to what is produced now. That covers linked-file sections with several records, including padded ones, a block with a length-4 payload, and a block with a nested descriptor. Conversion to each byte order should round-trip to the input. Failure paths need coverage too. A record length past the end must fail, a truncated descriptor inside a block must fail, and non-zero bytes where `Rest` expects padding must fail. A test with `n == 0` counts in `Numbers` or `Unicode` would confirm that the rewritten loop handles empty fields.